The install test fixture always builds its registry as a SQLite folder, even when a run selects PostgreSQL. Install-based tests therefore never exercise the PostgreSQL installer path. When PostgreSQL is selected, the fixture should point its config at a fresh PostgreSQL database. Otherwise it should keep using the SQLite folder.

Right now `InstallFixture::WriteConfig` sets `options.serviceName` to `DataDir()` and never sets an access library, so the config it writes always describes a SQLite folder. Elsewhere the registry installer is learning to branch on the connection's access lib, and the support code gains `tessel_test::SelectedServer`. That helper returns "sqlite" with the given folder, or "postgres" with a server from `FreshPgServer(false, ...)`, which has its schemas dropped. I resolve the server once in `SetUp`, after the env var is set, and keep it in a member `server_`. `WriteConfig` can then fill in both `options.lib` and `options.serviceName` from it. I don't recompute it on every `WriteConfig` call, because a later rewrite of the config must keep pointing at the same database rather than dropping schemas again.

If no PostgreSQL server can be had, `server` comes back empty and `error` says why. `SetUp` should fail at that point with that message, instead of writing a config with an empty service name and failing somewhere confusing later. `server_` needs a declaration in the fixture header. The SQLite path should behave as before, and a run with PostgreSQL selected should install against an empty schema set.